Clicking quickly twice on a toolbar button loses the second click. The first click runs the program's handler, which ends with the toolbar being redrawn. Each redraw throws away all of the bar's buttons and builds them again. The second click arrives as a double click, and at that moment there is no button under the pointer to take it, so nothing happens. A user who clicks fast, for example stepping through something with a toolbar button, finds that clicks go missing. Every click on a toolbar button should reach that button, however fast the clicks come.

Today `ControlView::SyncKind` handles a Toolbar by calling `bar->clear()` every time it syncs. It then adds a new action for each model button: a separator for Separator-style buttons and an `addAction` for the rest. For each new button action it sets text, tooltip, checked state, enabled and visible, and an icon when there is an image list, and it connects `triggered` to `Act("ButtonClick", …)`. A click's handler ends in this sync, so the tool buttons are destroyed and made again right after the press. The second press of a quick pair comes in as a double click. It lands while the old button widget is gone and the new one may not have received the press yet, so the click is lost.

My plan is to build the actions again only when the shape of the bar changes. I compare `bar->actions()` with the model. The bar is unchanged if the count equals `ButtonCount()` and each action's `isSeparator()` matches whether the button at that index is a Separator. If the shape differs, I clear the bar, add separators and blank actions in order, and connect `triggered` once at creation. The rest of the sync then updates the existing actions in place. Updating in place keeps each `QToolButton` alive under the pointer.

I considered other approaches. I could compare every property, or keep a separate cache of the last state. But captions, images, checked state and visibility can all be set on an existing action, so only the layout matters. Connecting at creation is correct because the lambda captures the index `i`, and an index keeps its meaning while the layout is unchanged.

Because actions are now reused, some edge cases change. I must clear the icon when there is no image list: before, a new action simply had no icon, but a reused one would keep its old icon, so I set `QIcon()` explicitly. Text, tooltip, checkable state, checked state, enabled and visible are all set every time, so none of them goes stale. `widgetForAction` still returns the tool button for applying the font. A change from zero buttons to some, or the reverse, changes the count and forces a rebuild. One odd corner is the trimmed icon text: it is still set each time, so it stays correct.

A test should show several things. A sync that changes only captions, images or checked state keeps the same `QAction` and the same tool button widget. Removing the image list clears the icons. Changing a button to or from Separator, or changing the count, rebuilds the bar with the right separators. A quick press followed by a double-click press on the same button fires `ButtonClick` twice, and `UserClickButton` receives the right index both times.